Building the main window also builds the whole Designer panel, even though many sessions never open the Designer. This slows startup for no benefit. The Designer panel should be built only when it is first wanted: when its tab is shown, or just after the window's first paint. A ticker opened before that must still appear in the panel's controls, and those controls must still edit it.

This preview-window test changes a ticker's size by looking up "widthSpinEdit" and "heightSpinEdit" with findChild right after clicking the My News button. That only works because the spin boxes exist as soon as the window is built. Once the window builds the Designer panel only on first need, findChild can return null at that point. The test would then crash or drift depending on whether the deferred build after the first paint has already run. The lookup should not rely on timing. I want it to ask the window for the panel first, through designerPanel(), and then find the control. I will put that step in one shared helper, testsupport::DesignerControl, so every test uses the same rule. Adding waits or tab switches in each test would copy that logic everywhere. I also considered making the window build the panel eagerly whenever tests run. That would stop the tests from covering the real path.

The same swap is needed wherever tests reach for Designer controls. That covers the drop tests, the language tests, and the control<T> helpers in the main-window fixtures. A new main-window test should check that no TDesignerPanel exists at start. It should then open a ticker, switch to the Designer tab, and confirm the width and font size show the loaded values while the document stays unmodified. Finally, it should edit the width and confirm the change reaches the document.